Installing a package copies every file's inflated content twice: once from the inflated data into a scratch buffer, then from that buffer to flash. On a small board this costs time for nothing. The content should go from the inflated data straight to the file wherever that is possible, and still be correct where it is not. Also, the install progress is redrawn after every record, even when the package stream has not moved, so packages with many small files spend effort repainting an unchanged bar. It should redraw only when progress has really changed.

Today copyContent loops over the record in chunks of at most kCopyChunk. Each chunk goes through readExactly into a stack buffer and is then passed to fs.write. The inflate stream already holds the bytes in its own blocks, so the copy into buffer adds nothing. I want a way to borrow the bytes in place. InflateStream gets take(count), which returns a pointer into the current block when the whole count lies in it. The pointer stays valid until the next read, which is fine here because fs.write finishes before the loop asks for more. FileRecordReader wraps that as takeContent, which refuses a count larger than contentLeft_ so a record can never reach into the next header. It reduces contentLeft_ only when the take succeeds. copyContent then takes the argument as a FileRecordReader instead of a plain ByteSource, and so does installRecord.

A chunk that straddles two blocks, or a take that fails because no next block can be had, returns null with nothing consumed. In that case I fall back to the old readExactly path. Truncated data still ends in reportBrokenPackage, and a failed write still reports the create failure with errno. To make the fast path hit more often, I change the block layout from 8 blocks of 32768 bytes to 4 of 65536, which probably lets more chunks lie whole in one block. While I am in the constructor, I set background_ before the thread starts, so the thread sees it true from its first step, and reset it if the start fails.

For progress, unpackFiles remembers the last stream.position() it showed and skips showInstallProgress when the position has not moved.

A test should pin down that mixing take and read yields exactly the decompressed bytes on both threading modes. It should also check that the source is read at the same points either way, including the final zero-length read. It should cover highly compressible input, incompressible input and empty input.